The clip writer opens its output by name, so if a symbolic link already sits at the clip's path, the encoded video goes into whatever the link points to. The clip should always land in a fresh file at that name. Any existing link should be replaced, and its target left untouched.

Today OpenNewFile lives in an anonymous namespace here. It creates the name with O_EXCL and O_NOFOLLOW, and on EEXIST it unlinks the name and retries once. ClaimNewFile guards against an empty path before calling it and then closes the descriptor. The clip writer instead hands the path to avio_open, which opens by name and follows links. Claiming the name first and then letting avio_open reopen it would still leave a window in which the name can be swapped. So the writer needs the descriptor itself.

I will take OpenNewFile out of the anonymous namespace and declare it in the header. The empty-name check moves inside it, returning -1, so ClaimNewFile can call it directly. The clip writer then writes through its own write and seek callbacks on that descriptor, and its cleanup has to free the custom context and close the descriptor. A test should plant a link at the clip name, then check that the target keeps its content and the name now holds a real clip.